Name search can now hold back names that draw a homophone (谐音) or common-word (词语) caution, but the benchmark suite does not measure this. Nothing shows whether the default search, with those names left out, stays as fast as the other searches. Nothing shows either what it costs to work out every caution for a single name. I want the suite to time both and to print a pass/fail verdict for each, next to the existing name-search verdicts. A slowdown in the caution work should show up here, not in use.

Today the name benchmarks cover four searches over the built-in index, and each has a verdict line in PrintNameVerdicts with a millisecond bound. They are the plain all-common search, a filtered one, the limit-100 one and the classics search. None of them runs with the caution filter attached. By default, though, search now drops names whose cautions include a homophone or a plain word. That means the path users actually hit is not timed, and the work of collecting cautions for a single name is not timed either.

I will add two benchmarks. The first mirrors the all-common search. It takes SampleQuery(0), builds a CautionFilter from NameCautions::BuiltIn() and the query's surname, points query.filter at it, and records the name count as a counter the way the other benchmarks do. I build the filter once, outside the loop, so the loop times the search and not the filter's setup. I give it the same 200 ms bound as the filtered search, since it is the same kind of search.

The second benchmark times NameCautions::BuiltIn().Collect on its own. Timing it through the search alone would mix it with the search work, and one fixed name would only ever hit the same lookups. So I gather every entry with a commonRank above zero and fill 4096 FullName values, each with a one-character surname and two given characters. A small linear congruential generator with a fixed seed picks the characters, so every run sees the same names while the surnames still vary from name to name. I take the generator's bits from above the lowest eight, because the low bits of such a generator cycle badly.

The caution vector is reused and cleared for each name, so the loop measures the lookup and not repeated allocation. DoNotOptimize keeps the result alive. The verdict divides the total by 4096 to get a per-name time in microseconds, with a limit of 2. I register both benchmarks so that BenchTimes can find them by the names the verdicts use. Which cautions are correct is a matter for the separate NameCautions tests, not for these benchmarks. The benchmark file also needs cstdint, FullName.h and NameCautions.h included.